Loading the settings file does not check that its text is valid for its declared encoding. If the file is read as UTF-8, because it declares UTF-8 or declares nothing, but a value holds bytes that are not UTF-8, those bytes should not be accepted as settings. The load should be refused the way a malformed file is: settings stay as they were, and the file is kept beside the newly saved one instead of being overwritten. A file that declares ISO-8859-1 must still load, with such bytes read as letters. Separately, splitting delimited text should stop at a NUL byte, as Delphi does.

The configuration loader already treats a malformed tavro_svn.cfg carefully. It reports the problem, leaves SettingsLoaded false, and on the next SaveSettings keeps the broken bytes in a side file, so nothing the user wrote is lost. Bytes that are well-formed XML but not valid UTF-8 probably get past that guard today. They would then either be taken as they are or quietly replaced, and the next save would rewrite the file with something other than what the user had. That is exactly the silent loss the malformed path exists to prevent.

I want invalid UTF-8 to go down the same refusal path, not be repaired with replacement characters. A repaired value looks like it loaded, and the original bytes would be overwritten by the next save. The runtime_error should name the file and the element that holds the bad bytes, here <LogFileFormat>, so the user knows where to look. Earlier values must survive: after the failed load, Language is still the 2000 saved before it, and saving afterwards must put the exact bad bytes into the ".unreadable" file beside the config.

The encoding declaration decides how bytes are read. An explicit utf-8 declaration and no declaration at all both mean UTF-8, following the XML default, so both must be refused. I'll test them in one loop, removing the side file between rounds so each round checks its own bytes. With an iso-8859-1 declaration, the same body has to load and give "Grüße" for LogFileFormat, and a save afterwards has to succeed. That shows the check follows the declaration and is not a blanket ban on high bytes.

The second part concerns SplitDelimitedText. Delphi reads its delimited text as a null-terminated string, so a NUL ends the text. Our version probably treats NUL as an ordinary character and hands it to later code. The per-database list lines can contain a NUL, and the host settings test for that expects loading to finish with the list cut off there. The edge cases to fix in a table are these. A NUL at the start gives an empty list, even after a control byte or a leading space. A NUL just after a delimiter gives an empty final item, consistent with "a;" giving {"a", ""}. A NUL right after an item ends the list at that item. A NUL inside an open quote ends the quoted item at the NUL, so the result is {"quo"}. Embedded NULs mean the test strings have to be built with explicit lengths, and printing each input on failure makes a mismatch readable.

Around this, the loader's decoding step needs a look to find where the declared encoding is applied. The splitting function also needs its scanning changed to stop at the first NUL, both inside and outside quotes.